The script runner can flick a scrolling view with `swipe`, but it cannot drag a map by a chosen amount. Scripts that need to move a map to a new region, e.g. to check what loads there, have no way to do it. I want a command `pan #ID DX DY` that drags the view with that id by DX, DY points.

Today `Program::execute` dispatches on the first word of a line. `swipe` takes the rest of the line as a direction string and flicks the first scrolling view, a paged one turning one page. That suits lists, but a map needs a target view and an exact offset, not a flick. So I add a `pan` branch. Unlike `swipe`, it receives the word stream itself, the way `pick` and `typeInto` do, so it can read the id and two numbers in turn. I also declare `pan(std::istringstream&)` in the class and add a line to `kHelp` so users find it.

The new method has to check its input. It should reject a missing `#` prefix, an unknown id, missing or non-numeric DX or DY, and any extra words. It should also report whether the view is one that can be panned at all. Tests should pin down that a known map view moves by exactly DX, DY points and that each malformed input fails with a clear message.